The editor widget gives host code no way to watch or steer the mouse and keyboard. A host cannot see clicks, drags or double-clicks, and it cannot rewrite, swallow or observe keys and typed characters before the editor acts on them. Features built on the editor need these hooks, for example custom shortcuts, filtered input or status updates on click. The wanted outcome is a set of mouse notifications (down, up, move, double-click) and key notifications: key down that may change or cancel the key, per-character press that may change or drop it, and key up. While a mouse drag selects, the caret should also hide.

Today keyPressEvent reads event->key() straight into editKey and passes the stroke to keys_.KeyDown, wrapping clipboard keys in a wait cursor. A trailing switch then types the control characters for Backspace, Tab/Backtab, Enter and Escape, or hands printable text to keys_.TypeText through toCp932. The Ctrl checks differ by key: Escape types even with Ctrl, and the others do not. Nothing outside the widget can step in at any point. The mouse path likewise has no hooks.

For keys I want the VCL-like order. OnKeyDown runs first and receives the key as a mutable int. The rest of the mapping, including the letter, uses whatever key the handler leaves. If the handler sets the key to 0, I skip keys_.KeyDown entirely. The characters still come from the original event, so I take the control character from event->key() through a small helper that replaces the inline switch. The "ignore and let the window have it" test must now exclude a zeroed key. Otherwise a taken key such as Left, which types nothing, would be ignored and left to the window instead of being taken. Each typed character goes through a private typeCharacters helper that offers it to OnKeyPress, where the handler can swap it or clear it to drop it. Text committed by the input method bypasses this hook on purpose. OnKeyUp should fire once per physical release and not for every auto-repeat, which probably means filtering auto-repeated releases in keyReleaseEvent.

For the mouse, the callbacks fire after the editor's own handling, so a handler sees the caret where the click put it. Press, release and move report viewport pixels and the modifiers. A double-click reports after the word selection, and its first click has already arrived as a press and a release. Separately, the caret should hide while a drag selects and come back where the drag ended. A Shift+click should leave it as it is. I expect the shared core needs to know whether the widget has focus to manage this, so I override focused() with hasFocus(). Exactly how the core uses it still needs a look. The CaretRect comment should mention the hidden state.

Tests should check two things. For keys, Home rewritten to End moves the caret to the end, and a taken Left leaves it in place. "x" becomes "y" and "q" is dropped. A taken Backspace still deletes through its character. Key-up comes once per click, in order with down and press. For the mouse, the log should show press/move/release with the caret already updated, including right-button clicks. It should show the double-click's selected word and the following release. It should show that CaretRect is empty mid-drag and unchanged after a Shift+click.